A network description can't yet take a field's data straight from a volume file. I want to write a field as a file plus a variable name, with a relative path resolved against the network file's own folder rather than the working directory. If the file can't be read, or the variable isn't in it, the error should point at the network file and line, and list the variables that do exist.

I'm adding a field form to the network reader: an object with "file" and "var" that loads one variable of a volume file into the field. The field's dims should come from the file, for example 80×60×20 for the synthetic scene, and its first label should be the variable's name. The path is the first trap. Resolving "scene.nc" against the process's working directory would break as soon as the tool runs from elsewhere. So I probably need the network document's own path available where fields are built, so that a relative path can be joined to its parent folder while absolute paths are left alone.

Errors are the other half. A missing file or a wrong variable should raise NetworkError, and the message should carry the document name and the line of the field entry, in the form "net.json:1:". It should also say "no variable \"ZH\"" and list what the file does contain, so the user sees "DT" and can fix the typo. I still need to check how Document tracks source lines and whether a multi-line object reports its opening line. The test writes a synthetic scene into the binary dir, builds once with a good variable and checks dims and label, then rewrites the network with a bad variable and checks all three parts of the message. It resets the host before and after so nothing leaks into other tests.